The φ calculator window's header still names its controls after the old form designer: ComboBox1–3, Label1–8, MaskL, MaskRy, LanX, Mmef, RxFi, BitBtn1 and BitBtn2. Only the trailing comments say what each one is. That makes the window hard to read and change, and mistakes are easy, for example mixing up Label6 with Label7 or ComboBox2 with ComboBox3. I want every member named for its role, in the project's usual trailing-underscore style, with the same behaviour, object names, captions and defaults. This should match the same cleanup being done in the results window.

Today the calculator window's private section holds eighteen widget pointers, all set to nullptr, with names like ComboBox1 (mode), ComboBox2 (design code), ComboBox3 (buckling curve), MaskL (λ), MaskRy (Ry), LanX (λ̄), Mmef (m_ef) and RxFi (the φ result). Only the comments give their meaning. Each widget also has a descriptive object name set from the names constants, such as names::kMode, names::kCurve and names::kRy. Those object names are what lookups and tests would rely on, so the C++ member names are purely internal.

I will give each member a role name with a trailing underscore, matching the other members like creationRefused_. The new names are modeBox_, designCodeBox_, curveBox_, curveCaption_, slendernessEdit_, ryEdit_, ryUnitLabel_, conditionalSlendernessEdit_, eccentricityEdit_, resultLabel_, computeButton_, okButton_, plus the caption labels. I'll keep the comments that still add something, such as the Russian caption texts and the "SP codes only" note.

I am only renaming, not regrouping the widgets into structs or building them another way. That keeps the change mechanical and easy to review. The results window is getting the same treatment, with memberNameLabel_, sketches_ and so on, so both windows will read alike.

Every use has to move along with the header. That means buildControls, the layout code, the signal hookups, the compute and visibility logic, and anything that enables or hides the curve or eccentricity controls by mode. I still need to check the rest of the window's source for any leftover old names. The compiler will catch any I miss, since the old identifiers will no longer exist.

The object names set through setObjectName stay exactly the same, so anything that finds widgets by name keeps working. The same goes for the item lists, input masks and defaults ("60 .", "240"). A test should check that each named child is still found through the names constants, and that the mode, code and curve choices still give the same φ for the default inputs.